When the application's palette or style changes at runtime, for example on a switch between light and dark appearance, the writing surface's page background keeps the colour it was given at construction. The area behind the text then no longer matches the theme. The page should follow the current text background colour whenever the palette or style changes, and it should not need reopening to do so.

Right now the constructor copies the scroll area's palette and sets QPalette::Window to TessalineColors::textBackground(). It applies that to the viewport once and turns on auto-fill. Nothing runs this again, so a later PaletteChange or StyleChange leaves the viewport holding a stale colour. I'll move the colouring into a private helper and call it from the constructor. I'll also override changeEvent, which the header has to declare along with the helper. The override calls QScrollArea::changeEvent first, then reapplies the colour on PaletteChange or StyleChange. The helper should start from viewport()->palette() rather than the surface's palette so that any other viewport roles survive. It should resolve the colour through semanticColor(SemanticColor::textBackground, palette()) so the result follows the palette that just arrived instead of a fixed lookup.

One thing I still need to check is whether setting the viewport's palette from inside the parent's changeEvent sends the event back to the surface and loops. I expect a palette set on the child only reaches the child, but I should confirm it. A test should change the surface's palette or style and then check that the viewport's Window colour matches the text background for the new palette.